The four layer routing channels are passed around as a bare std::array<int32_t, kNumLayers>, and that type is spelled out in several signatures and tests. Give the per-layer channel set one shared named type, so that call sites read clearly and stay consistent.

Right now layerChannel in the Project header takes a const std::array<int32_t, kNumLayers>&. buildSetupPoints in the engine's MIDI setup header takes the same array. The tests build literal std::array<int32_t, 4> values. That type says nothing about what it holds, and a fixed 4 in the tests can silently drift from kNumLayers. I'll use the LayerChannels alias from plugin/LayerRules.h, which sits next to the other per-layer rules. Both headers then include LayerRules.h. The MIDI setup header drops its LayerId.h and <array> includes, probably because LayerRules.h already brings in what it needs. Its source file still uses std::array internally, so it needs its own <array> include.

This is a rename only. layerChannel still clamps the indexed value to 1..16, and buildSetupPoints keeps its behaviour. The tests switch to LayerChannels literals and must keep their existing results. The clamp test should still check that 0 maps to 1 and 17 maps to 16. The shared-channels setup expectations should not change.